Cleaning up stale temporaries only recognises older versions' leftovers by a fixed rule: a prefix followed by exactly N letters and digits. That rule also sweeps up unrelated files that merely look like it, and it cannot express other naming schemes. Callers should decide which old names count as stale, so nothing else beside the file gets removed.

Today RemoveStaleTemporaries takes a legacyPrefix and a legacyRandomLength. Besides the current "<name>.tmp-…" temporaries, it removes any file whose name is that prefix followed by exactly that many alphanumerics. So with "settings." and 6, a user file such as "settings.Ab3xY8" is deleted along with the real old temporary "settings.Ab3xY9". The rule lives in files.cpp, but only callers know what their earlier versions produced. I am replacing the two parameters with a std::function<bool(std::string_view)> alsoStale that defaults to empty. An empty function means no extra names. That drops IsLegacyTemporary, the <algorithm> and <cctype> includes, and needs <functional> in the header. The regular-file-only and minimum-age checks still apply to anything the predicate accepts.

Callers that passed a prefix and length need rewriting, and I have to look for them. The test should pass a predicate accepting only "settings.Ab3xY9". It should then check that a look-alike "settings.Ab3xY8", the other names it already keeps apart from "settings.Ab3x" and "settings.Ab3x-9", and the folder all survive, with exactly 2 files removed.